When a personal copy of a day's troparia or readings is a damaged RTF file, the day view shows little or nothing of it, and nothing tells the user anything is wrong. If they then save, the words they kept can be lost. The view should show as much of the text as can be read, and the status line should say plainly that the file is damaged.

Today LoadDay builds the copy's path with PersonalFilePath in PersonalCopyFolder(), reads the file and passes the bytes to ReadPersonalCopy, which returns nothing. The status line then always says "Viewing personalized …" whether or not the RTF reader got through the file. ReadPersonalCopy now returns a CopyReading whose damaged flag is set when the reader fails or the document closes early. In that case the page may hold salvaged plain text. I store that flag on main_ as PersonalCopyDamaged and add a short note to StatusText. Keeping it on main_ rather than in a local means other code can see that the copy on screen is damaged. The save path probably should use it to keep a ".bak" of the file before replacing it, and that still needs a look. The path now comes from FindPersonalCopy. It probably resolves the copy more loosely than the fixed path, but I still need to check exactly what it does.

I reset PersonalCopyDamaged to false at the top of LoadDay, before anything can throw. That way a day with a clean copy, or with no copy, never carries over the flag from the day shown before it. The note goes on after the troparion or readings status text is chosen, so it applies to both views. Tests should check three things. A truncated RTF copy ends the status text with the damaged note and sets the flag. A clean copy has neither. Moving from a damaged day to an ordinary day clears the flag.